Rebuilding or loading a month writes the group's "8" and whole-shift lengths, and the month's day-off norm flags, into the user's global options. Switching groups or opening a month then silently changes settings that should belong to that month alone. These values should stay with the shown month, and the options should remain read-only during month handling.

Right now `normatyw` takes `Options&` and sets `options.dyz8` from `rules.day8`. When the group has a first shift, it also sets `options.dyz12` from that shift's `zile`. The values actually come from the current group (or the empty-group defaults) and from the shown month, so they belong on the month's calendar, next to `group_norm` and `group_norm_remainder`. I'll store them as `calendar.day8` and `calendar.first_shift_length` and make the options parameter const. One edge case: when there is no first shift, `first_shift_length` keeps whatever value it had before. That matches today's behaviour with `dyz12`, but I still need to check that the calendar's default value there is sensible.

Making the parameter const affects more than this function. The header comment and signature need updating. Every reader of `dyz8` and `dyz12` probably has to move to the calendar fields. The month loader's norm flags also move off `options.day_off[k].lowers_norm` and onto the roster, so load, summary and write can all take const options. A test should rebuild the month for two groups that have different day8 values and check that the calendar follows the group while the options stay unchanged.